On Linux the shell gives pages no working downloads. Nothing follows a download through to the user's folder, the shell cannot say where downloads go, and it cannot point the file manager at a finished file. The shell also only learns that the network is back when its own retry schedule comes round, so a page that failed as unreachable stays on its failure until then. The Linux backend should match the Windows one here: save into the user's desktop-configured downloads folder, reveal files in the file manager, and hint a retry as soon as the network returns.

The GTK backend now starts the web context, builds the page scripts and icon, and tracks its windows in `windows_`. It has nothing for downloads. The platform interface is gaining `downloads_folder` and `show_in_folder` as overrides, and `on_network_available` on the sink, so this backend must implement the two overrides and call the sink's `on_network_available`. `stop_services` first flips `*accepting_tasks_` to false, then tears down the network-process watch. Nothing else there reacts to connectivity.

For the folder I want the XDG answer, which is `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. It can return null, or an empty string when user-dirs.dirs names nothing usable. In either case I fall back to "Downloads" under the home directory. I create the folder with `g_mkdir_with_parents` at mode 0700, so a first run on a fresh account works. If that fails, I return an error that names the folder and carries `g_strerror(errno)`. I leave a folder that already exists as it is. To reveal a file I reuse `freedesktop::show_file` over the session bus rather than spawning a file manager myself, which keeps this on the desktop's own file-manager interface. For now I pass an empty third argument and report success, whereas the Windows side reports whatever its helper returns.

The downloads themselves arrive as signals on the web context, not on a view. So after `start` stores `web_context_` I hand it to a `watch_downloads` helper in its own header, together with the backend. That helper probably has to tie a download back to its window, either by the view that started it or by a label. That is why I add `window_of(WebKitWebView*)`, which returns null for a null view, and `window_labelled`. Those handlers run in the engine's time, so I also expose `serving()` so callbacks can refuse to reach the engine once the loop has ended.

For connectivity I connect to "network-changed" on `g_network_monitor_get_default()` and forward only when `available` is true and `serving()` still holds. The default monitor may be backed by the desktop's network service or just by the kernel's routes, so it can be noisy or late. I treat it as a hint to retry now and never as the shell's only trigger, which is why the comment says so. Polling or reading a specific network service directly would add a dependency for no gain over the monitor.

Teardown matters here because the monitor is a process-wide singleton that outlives the backend, and the web context may fire download signals during shutdown. In `stop_services` I disconnect the monitor handler by its saved id, zeroing `network_changes_` with `std::exchange`. I also disconnect every handler on `web_context_` whose data is `this`, which only works if `watch_downloads` connects with the backend as user data. I need to check that it does. The header gains the `gulong` member and the static `on_network_changed`.

Tests: the memory backend gets matching `downloads_folder` (an error when unset) and `show_in_folder` (recorded, able to fail), so shell-level logic can be exercised. For the GTK pieces I'd pin down three things. First, an empty or null special dir falls back to the home "Downloads". Second, an unusable path yields the error naming it. Third, a network-changed signal with `available` false, or one arriving after `stop_services`, never reaches the sink.